Converting text to code page 936 drops, without a trace, characters that Unicode marks as default ignorable: zero-width space, byte-order mark, soft hyphen, word joiner and the like. Other missing characters already become "?". As a result, two file or folder names that differ only by such a character convert to the same text. The program's folder name is used to build the autostart registry entry and the SQLite database path, so it could name another till's folder. Every missing character should become "?". A folder name should be used as a path only where its code page 936 form names that very folder. Otherwise the program should refuse, log the reason and show a message.

Today the gbk() thread-local converter is opened from "windows-936" with ICU's default from-Unicode behaviour. That behaviour writes the substitute for most characters the code page lacks, but it leaves out default-ignorable ones entirely. So utf8_to_cp936, file_name_to_cp936 and from_qstring can map "till\u200B" to "till". Callers then pass file_name_to_cp936(gfunc->gs_apppath) straight into the Run registry value and the SQLite path, so the wrong folder can be named.

I'll install a from-Unicode callback on the converter. For UCNV_UNASSIGNED, UCNV_ILLEGAL and UCNV_IRREGULAR it clears the status and calls ucnv_cbFromUWriteSub. Other reasons, such as the reset and close notifications, return untouched. If setting the callback fails, gbk() yields null rather than a converter that still drops characters. This fixes the display text: an invisible character now shows up as "?".

The text alone still can't be trusted as a path, because "?" is ambiguous. That covers "?" standing in for a missing character as well as "?" the user actually typed. So I'll add file_name_as_cp936_path. It reads the name as UTF-8 whatever the locale, because such paths are opened by their UTF-8 form. It keeps the converted form only if cp936_to_utf8 of it equals the name byte for byte, and returns nullopt otherwise. A literal "?" round-trips and is kept. Emoji, Korean, a stray 0xFF byte and a GBK-encoded name all fail.

The autostart code and sqlite_file then need to use it. Where it returns nothing, they refuse: log the real name and show the "?" form in a message box. Elsewhere the autostart code also checks that running_program_path() is non-empty, which probably needs a look.

Tests should pin down each ignorable kind, including a byte-order mark at the start through from_qstring with ConvertInitialBom, and a code point outside the basic plane. They should also cover the round-trip cases, including an empty name and a real "?".